Several tests make a write fail by creating SQLite-only triggers with raw SQL. Those tests now also need to run when the school year lives on the test database server, and the hand-written trigger text does not work there. Refusal setups should work on either engine.

In the unit-marks import test, the failing-row case creates a trigger with inline SQLite syntax ("before update on NotasUni1 when new.MATRICULA = 2 … raise(abort, 'recusado')"). The roll-number and billing generator tests build similar triggers. The fixtures are being changed so that a year can be created on a server through testengine::yearLocation, and PostgreSQL has neither raise(abort) nor inline trigger bodies. The way these tests inject a failure therefore breaks there.

I don't want every test branching on isServerYear. Instead, one shared support helper, refuseWrites, takes the database, a trigger name, the event ("update", or "update of ESP"), the table, an optional condition and the message, and emits whatever the engine needs. The billing case passes an empty condition, so the helper must handle a missing WHEN clause. The test should still assert that the import returns RunOutcome::Failed and gives exactly one note with the refusal, the same as it does today on SQLite.